The feed demo step assumes it starts with no one signed in. It captures the anonymous feed, then signs up a fresh e-mail user to capture the signed-up feed. When an earlier step has already signed the demo user in, the "anonymous" capture really shows a signed-in feed, and the sign-up is redundant. The step should always produce a true anonymous feed and a signed-up feed, whatever session state earlier steps leave behind.

Right now feedScreen resets the repository, shows the feed under the label "feed_anonymous", and then calls VelkoraUser::signUpWithEmail. It narrates either success or failure and shows "feed_signed_up". Nothing checks who the current user is first. If a previous step signed someone in, the anonymous capture is wrong and the sign-up is at best a duplicate. The anonymous look seems to depend on the user having no name, since the invitation shows for a nameless user. So rather than signing out, which would lose the earlier step's state, I plan to take VelkoraAgentInternal::instance().velkoraUser(). If it exists and is not anonymous, I copy it, clear the first and last name on the copy, and set the copy as the session user for the anonymous shot. Afterwards I restore the original user. Working on a copy keeps the real user untouched.

When no signed-in user exists, I keep the e-mail sign-up path and its waits. I drop the success flag and always narrate the signed-up case. A failed sign-up no longer gets its own message, so a test should pin down that both shots render, in each of the two starting states. It should also check that the session user after the step is the original object when one existed. Separately, the feed registration gains a "suggestedUsers" screen, probably for the people-to-follow part of the signed-up feed.